Starting the program a second time opens a separate window instead of passing control to the one already running. Later starts should bring the first window to the front and hand over any files named on the command line. When this can't be set up, the reason should be reported on stderr.

This messages header holds user-facing wording as inline constexpr char arrays with %1/%2 placeholders, grouped by area: save errors, grid commands. The new single-instance code needs two failure texts of its own. One covers a lock file under the runtime folder that can't be created. The other covers a local server name the program can't listen on. Both cases come up before any window exists, so the text goes to stderr rather than a dialog. Keeping them here matches how the other strings are stored and keeps one source for wording. The comment notes that this is our own phrasing, not Qt's.

Each message has to state its consequence. A lock failure means this start skips the check for a running instance. A listen failure means later starts can't reach this instance. In both cases the program keeps running. InstanceListenFailed takes the server name and the socket error string. I still need to check that the call sites fill in %1 and %2 with the right arguments. A test should pin down that both arguments are substituted.